Looks given inside an edit block are lost when the block closes. This covers colours set while a caller holds one open on the document, as the body wizard does for a section, its text and its looks. On close the control treats the merged change as new text and recolours it from the look before it. A block that only changes looks still raises Change. An unrecorded edit or a colouring batch inside the block wipes the undo history. Callers need a supported way to make edits and their looks one undo step that keeps its looks and the history before it.

Today onContentsChange ignores what arrives while m_formatOp or m_batchDepth is set. For anything else, with m_ops at zero, it calls applyTextChange(pos, removed, added, -1, false) and always sets m_textChangePending. When a caller opens an edit block on the document, the control's own ReplaceSel and SetRangeFormat inside it already keep the runs in step as they happen. But the document holds its report back until the block ends and then sends one merged range. applyTextChange treats that range as text the runs have never seen and gives it the preceding look, so the blue set inside the block is lost. Change fires even when only looks changed. Two more things go wrong. paintEvent calls showRuns whenever no batch is open, and the relayout that new formats trigger makes the document drop the change it is holding. ReplaceSel without canUndo, and beginBatch unless m_batchRecordsUndo is set, switch undo recording off, and that empties the undo stacks.

I don't want more flags for callers to remember, like SetBatchRecordsUndo. I'll give the control its own counted undo step, where only the outermost one acts, and callers can hold it in scope. It opens the edit block on a cursor it owns. While a step is open, ReplaceSel and beginBatch leave recording on, so their changes join the step and the earlier history survives. The step records whether its text really changed (m_stepText), and the close sets m_closingStep so onContentsChange can skip Change for a looks-only step. A caller's own block on the document never sets m_closingStep, so it keeps counting as a text change.

The heart of the change is how a merged report is followed. I'll add followChange. If the lines still match the document in count and in per-line length over the reported span, the runs are already right: I only mark those lines stale and leave the looks alone. Otherwise I need to know whether this is one change the runs haven't seen, such as typing, undo, or redo. For that I'll keep m_linesLength, the total the lines add up to. rebuildLines sets it, resyncLines sets it, and applyTextChange adjusts it by added minus removed. If the length before the change, worked out from it, equals removed, applyTextChange applies as before. If not, the block mixed the control's edits with edits made straight on the document. resyncLines then keeps lines whose lengths still match, scanning forward from the changed line and backward from the end. It reads the lines in between again, gives them the look before them, and marks them stale. This spares a full rebuild in the common case.

To keep painting from forcing a relayout mid-block, I'll add m_heldOwn. Every own edit that really changes something sets it: setText, ReplaceSel when the range or text is non-empty, flushRewrites, a SetRangeFormat over a non-empty range, and ResetAllFormat with a selection. onContentsChange clears it. paintEvent shows the runs only when no batch or step is open and nothing is held. endStep closes the block, resets m_lastBlock, marks the display dirty and flushes the change.

There are some edge cases. The destructor must close a step that is still open, and it disconnects from the document first so the final report doesn't reach a half-destroyed control. endStep with no open step does nothing. In resyncLines, a block number past the line count falls back to rebuildLines. The body wizard should move from its hand-made QTextCursor block to the step, which lets it drop the special path that closed the block early when EditLineRange wrote to a different document. Other users of SetBatchRecordsUndo still need a look.

The test should cover a control step, a caller's own block, a pass inside a step (its rewrite adds a second Change), a looks-only step with no Change, and edits made through the document inside the step. For each it should compare the text and the layout formats on screen after the block closes. It should check that exactly one undo step was added after an earlier edit, and count the Change events.